The command-line updater handles connected devices one after another, so a single failing device holds up or spoils the whole run. I want an update option that does every device at once, each on its own, so one failure doesn't stop the rest. It should end with a results table. Users would give it as --parallel.

Right now the CLI parser accepts --dir, -v/--verbose and -h/--help, and the only update path is the sequential one that RunVerb reaches through RunUpdateCommand. The obstacle to running devices side by side is global state. The device count lives in g_deviceCount and the command offset in g_cmdCodeOffset. The package path, data and map image are globals too. These are being moved behind CurrentDeviceState() and CurrentPackage(), so each worker can probably hold its own copy. That is what lets every device have its own release probe, package and command set.

In this file I need to recognise --parallel and set a parallel flag on CliOptions. It only makes sense for the update verb. Silently ignoring it on list or info would mislead, so I reject it with "--parallel goes with update". That check sits after verb resolution, beside the file-versus-dir conflict check. The help text needs to describe the option. Tests should pin down that the flag parses, that it is refused with other verbs, and that update still works without it.